A run that never ends, such as a table of f(x) over an endless interval, makes the desk check table grow without limit. The table should stay bounded by keeping only recent steps. Every step must keep its true number in the table, the CSV export and the PDF export.

TraceModel currently holds its rows in rows_ and tracks shown_. headerData numbers each row as section + 1, so a step's number is simply its row index plus one. The model can only cut rows from the end with truncate. It has no way to drop the oldest rows. If it did, the steps would be renumbered from 1, which misleads the student. So I will give the model an offset, first_, that counts the steps dropped before the first row. The vertical header adds it, and firstStep exposes it so the CSV and PDF exports can number rows the same way. Renumbering, or rebuilding the table with a full model reset, would lose the real step numbers. dropFirst instead uses beginRemoveRows/endRemoveRows, then emits headerDataChanged for the vertical header.

For edge cases, I clamp the count to rows_.size() and skip it when the count is zero or less. shown_ goes down by the same count but never below 0. clear must reset first_, and adopt must carry it over. RunCycle decides when to drop, and it cuts at click boundaries. addToLast goes away, and I still have to check that no caller remains. A test should check that after dropFirst the remaining rows are headed with their original step numbers, and that rowCount and shownRows shrink. It should also check that clear sets the numbering back to 1.